When a reference is re-transformed and the renderer writes nothing for the new transformation, the reference still ends up "ready". The snapshot keeps the same thumbnail name because the transformation stays the same one, so the picture from the earlier rendering is still at that path and is taken for a fresh result. The new attempt should instead be reported as failed 500, both in updates and in the listing, and the stale picture should not be offered as the thumbnail. A stale image should never pass for a successful rendering.

Today, once a snapshot job finishes, `holds_thumbnail` checks only that the output path holds a non-empty file. The path comes from `snapshot_path(thumbnails, asset.key, transformation key)`. When the same reference gets a new transformation, that key stays the same, so a renderer that writes nothing (for example for a 0×0 size) leaves behind the file an earlier rendering wrote. The check passes and the attempt is recorded as `GenerationFinished` with that old path.

I plan to stamp the output file before asking the generator for the snapshot. The stamp holds device, inode, size, mtime and ctime from `stat`. I carry it through `SnapshotGenerated` as an optional `thumbnail_before`. Afterwards a thumbnail counts only if the file exists, is non-empty and its stamp differs from the earlier one. I considered deleting the old file before the job, but that would throw away a valid thumbnail whenever the renderer fails for other reasons. Comparing stamps leaves the file alone. The renderer rewrites in place, so a real rewrite changes at least mtime or ctime, and a replacement file changes the inode. There is one edge case: a rewrite that lands in the same nanosecond with the same size and inode would be missed. I accept that. When no file existed before, `before` is nullopt and any non-empty file counts, as it does now.

The test should add a reference and apply a 32×24 transformation, then confirm it is ready and the thumbnail exists. Then it applies 0×0 and expects "failed 500" on several repeated updates, plus in the listed state. It should also expect the old thumbnail to be gone. Probably the failure path already removes the file, but that is worth checking.